The File menu's Open, Save As, Print and recent-file entries do nothing useful in the main window yet: each one only says the feature is not available. A user cannot load a text file, save the edited lines, print, or reopen the last file from the menu. These four commands should work, and tests should be able to supply their own printer or no printer at all.

At the moment TForm1's Open1Click, SaveAs1Click, Print1Click and filename1Click all just call NotAvailableYet. The real behaviour is substantial. It needs dialog filters, a starting folder, remembering the recent path, saving through a temporary file and keeping the original line terminator. That is too much to put into the form, so I am moving it into an app-level FileCommands object. The form already does this with ChangePage and ViewCommands. FileCommands takes the window, ui_, doc_ and dialogs_, and it is created in the constructor next to the others, before ConnectHandlers runs, so the handlers only forward to it.

The printer has to be injectable, because otherwise tests would depend on whatever printer the machine has. So FormOptions gets an app::PrinterSource, and the form falls back to app::SystemDefaultPrinter when it is empty. The header only forward-declares FileCommands and holds it in a unique_ptr. I declare files_ after doc_ so that the document it refers to is constructed before it and outlives it. The window test fixture gets a printer member to pass through. Tests should check that each menu entry reaches the right command, and that a test-supplied printer, including none, is the one Print actually uses.